When a USB serial adapter is unplugged and plugged back in, Linux can give it a different node: /dev/ttyUSB0 becomes /dev/ttyUSB1, often because another adapter has taken the old node. The port dialog keeps the raw node in the profile. On the next start it then picks whatever device now sits at that node, or nothing at all. An adapter that has a stable /dev/serial/by-id name should be opened and remembered by that name, so that it is found again wherever it reappears. Profiles that saved a plain node before this must still select the device at that node.

Today CPortSelectDlg fills its combo from QSerialPortInfo::availablePorts(), and each item's data is just the node path. OnInitDialog looks up the saved PortName with findData and falls back to the saved index, so both lookups depend on the node. A replugged adapter that lands on a new node is therefore lost, and a different adapter that takes its old node and index gets chosen in its place. The kernel's by-id symlink is the stable handle, but nothing reads it.

My plan is to add a by-id field, defaulting to empty, to CPortEntry. SystemPorts will read from the project's own ListSerialPorts, which reports a by-id name alongside the path and description. Each item's main data will be the by-id name when there is one and the node otherwise, so that accept stores and opens the stable name in m_strPortPath and the profile. The displayed text stays "node  description", because the user recognises nodes. I will also store the node under a second role. If the saved name does not match any main data, findData is tried again on that role, and an older profile holding /dev/ttyUSB1 then finds the adapter at that node. I prefer this to resolving symlinks when the profile is loaded: it keeps the dialog's list the single source of truth, and the tests can inject entries with no real filesystem behind them.

Some edge cases need care. A ttyS device has no by-id name and must keep working by node. Pseudo-terminals and the simulated entry already have their own rules, and I need to check that those rules still test the node and not the data. The reconnect end-to-end test should go through the dialog, so that the by-id link is what gets opened.

The unit test should store index 1 and check that the CP2102 entry is selected and that accepting saves its by-id name. It should then replug the adapter to ttyUSB1 behind an FT232R that now sits at ttyUSB0 and check that the CP2102 is still the one chosen. Finally, it should give a profile that saved the bare node /dev/ttyUSB1 and check that index 2 is selected and that the by-id name is written back.